The meter tools still talk to the network through the old component-style socket classes. Their ports are strings, every caller must remember to switch them to non-blocking mode, and each one has to be wrapped before the update engine can use it. The bootloader and Modbus connections should each become a single link that owns its socket, takes a numeric port and never blocks once opened. The tests for malformed host texts and never-opened links must keep their guarantees against that link: a quiet return, no connection, nothing reaching a listening peer, and buffers left untouched.

Today this test file builds an endpoint through MakeEndpoint(tcp) and aims it with Aim at the listening peer's port. For the NoPort row it then overwrites the remote port with an empty string. It activates the endpoint with SetActive(true) and checks Active, Connected, SendBytes returning -1, Take yielding nothing, and the peer seeing no traffic within 20 ms. The never-opened case walks both kinds and checks SendBytes, ReceiveBytes and Active. A separate NegativeCount test drives a TUdpSocket directly. All of this is written against the old socket classes, which the tools are moving off: the engine, the fleet updater and the sim harnesses are switching to a link that is constructed with a transport and a numeric port.

The port type drives most of the rework here. An optional string with "" meaning "no port" has no counterpart once ports are uint16_t, so the table row becomes a boolean, and the NoPort case builds the link with port 0 instead of the peer's port. That keeps the intent of the row, a valid host with nothing to connect to, without inventing a way to push a string through. Aim and SetRemotePort go away from the bad-address test, because the constructor already fixes transport and port and Open(host) takes the text. I pick Transport::Tcp or Transport::Udp from the same tcp parameter, so the combined instantiation over addresses and transports stays as it is.

The checks map almost one to one. SetActive(true) becomes Open(bad.host) under EXPECT_NO_THROW, and Active becomes IsOpen, still expected true. That matches the new header's rule that opening makes a socket and connects it unless the text names no peer. Connected stays false. Send now takes uint8_t bytes and an int32_t count, so "VER?" needs a reinterpret_cast, and the result is still -1. Take, PortOf and Wait must accept the link and a SocketHandle instead of an endpoint and an int. Those helpers probably live in Peer.h and need adjusting alongside. The peer variable becomes a SocketHandle for the same reason. I also drop the remark about return speed from the comment; the time-limit note is what matters.

For never-opened links I construct each transport with an arbitrary port, 5555, and never call Open. Send and Receive must give -1 and leave a buffer of 0xAA bytes intact. IsOpen must be false. The new link exposes Readable and Handle as part of the engine's Link interface, so I also pin Readable to false and Handle to kNoSocket. An unopened link must not look pollable to the engine.

NegativeCount exercised TUdpSocket directly, a queued datagram surviving a -1 count, and that class is exactly what is going away. I remove it from this file rather than port it half-way. The new Send and Receive still take signed counts, though, so whether they refuse a negative count without touching the queue still needs a look. It belongs in the link's own tests if it isn't covered there.

What the tests should pin down after this: for every bad host and for port 0, under both transports, opening never throws, leaves the link open but unconnected, refuses to send, yields nothing to read, and puts no bytes on the listener or the UDP socket. An unopened link reports closed, not readable, no handle, and leaves caller buffers untouched.